A transfer run today always changes the target: it fixes department accounts, raises the identity counters and resets partner status. There is no way to try a selection and see the scripts it would produce without touching either database. A dry run is wanted that writes and archives every item's script but leaves both databases unchanged.

StartTransfering runs three things that write to the databases outside the item scripts. FixDepartmentAccounts runs before the loop. RaiseIdentityCounters(i) runs after each item that finishes without ErrorFlag. ResetPartnerStatus runs at the end. Each is wrapped in guarded. For a dry run I skip all three when DryRun is set. The loop itself stays the same, so every item still gets its row, its script and its outcome icon. I keep the check at the call sites rather than inside each routine, because the routines stay usable on their own and the run's policy is readable in one place.

The rest of the dry run lives elsewhere. RunEntryScript skips running batches. CheckTargetColumn reports a missing column and does not add it. ProbeIdentityInsert reads the catalogue instead of switching IDENTITY_INSERT on. A test should pin down that with DryRun set, none of the three routines runs, not even for items that succeed, and that each item still shows kTransferDone.